When the root class of a form resource throws during its own construction, the error that comes back does not say where it happened. A failing nested object reports "Error creating X: broken on purpose at line 2, column 3". A root class whose constructor fails just passes its bare exception up, with no name and no line or column. Root and nested objects should be reported the same way, as "Error creating R: … at line 1, column 1". That way a refused resource always names the object and the place that caused it, and the reader still leaves nothing behind.

The root is created in the handler that gets the root header. That code looks up the registered class and checks that it inherits from TComponent and has a Factory. Then it calls TComponent::CreateComponent directly with FNewRootOwner and csLoading. Nested objects go through Create, which does the same checks but wraps the CreateComponent call in a try block. An EReadError is rethrown unchanged, an EParserError gets its own handling, and any other Exception becomes an EReadError "Error creating <Name>: <message>" plus At(Line, Column). The root path has no such wrapping, so a constructor failure on the root escapes as a plain exception.

The cleanest fix is to move that try/catch out of Create into a static helper. The helper takes the class, the owner, the initial state and the header the error should point at, and both paths call it. It has to take the owner as a parameter, because the root passes FNewRootOwner and nested objects pass FRoot. The two paths also differ in other ways: Create adds csInline for okInline objects and pushes the component onto FCreated, while the root sets FCreatedRoot. I could copy the catch clauses into the root handler instead, but then the two copies would drift apart. The helper's comment should say why the EReadError and EParserError cases pass through: a class can read a resource of its own while it is being constructed, and that resource's own position is the one worth reporting.

I'll leave the class lookup and the "cannot be created" check duplicated in both places for now, since they differ only in which header they read. Create keeps its behaviour exactly. After construction it still records the component in FCreated and then names it.

On edge cases: if the root constructor throws, FRoot is never assigned and FCreatedRoot stays false. Any cleanup should therefore find nothing to free, which matches the "leave nothing behind" expectation for refused resources. I still want to check that the failure path really relies only on those two fields before the root exists. The header for a root at the start of the text should give line 1, column 1.

While I'm here I'll do some small tidying. The file's opening comment still describes applying an already-parsed tree, but the reader now builds as the parser hands it objects and properties, so it should say that. I'll rename the boolean keyword constants to kTrue and kFalse, and drop the <memory> include, which the file no longer seems to need; I'll check that it still builds without it.

For the test, I'll add a bad case next to "failing constructor". The resource is "object R: TTestBroken\nend", and the expected message is "Error creating R: broken on purpose at line 1, column 1". The shared bad-case test should then also confirm that nothing is left over after the failure.